Two test files each keep a private copy of the code that plays "another station" writing to the shared database file. The copies already differ: one takes a single statement, the other a list. When opening or a statement fails, the failure stops only the helper, not the test, and the extra connection stays registered. One shared version is wanted, with failures the calling test can act on.

Both helpers open a second QSQLITE connection named "otherStation" to the file behind DbConnection, run the SQL and remove the connection. They put QVERIFY and QVERIFY2 inside a void function. On failure that records the error but returns only from the helper, so the calling test carries on and clicks OK against data that never changed. The early return also skips QSqlDatabase::removeDatabase. The "otherStation" name stays registered, and the next addDatabase under that name probably warns about a duplicate.

I'll move a single atAnotherStation taking a QStringList into TestSupport, next to the other shared test helpers, and declare it in its header. It returns bool instead of using test macros, so each call site becomes QVERIFY(TestSupport::atAnotherStation(...)) and a failure ends that test. The reservation test passes a one-element list. The helper records the open error or the failing statement with its error text through qWarning. It stops at the first failure, but it always finishes the query, closes the connection and removes it, whatever the outcome. The Qt SQL includes move from both test files into the support source. A test should still pin down that the window stays open when the other station's change lands before OK is pressed.